When brantovel is installed under a prefix other than /usr, for example /usr/local or /opt/..., its HTML help is not found. The program only looks in help/ beside the binary and in /usr/share/brantovel/help. The help should be found under whatever prefix the program is installed in.

At present, DefaultFolders returns program.parent_path()/"help" when ProgramFilePath is known, and then always the fixed /usr/share/brantovel/help. An installed layout puts the binary in bin/ and the pages in share/brantovel/help under the same prefix. Only the /usr prefix works, because that path is hard-coded. A hard-coded list of more prefixes would still miss /opt/whatever. The install path is the same relative to the binary under any prefix, so I'll take the binary's folder, go up one level to the prefix, and append share/brantovel/help. I'll run lexically_normal over it so the result reads cleanly, without a leftover "..".

This folder goes between the build-tree help/ and the /usr fallback. That keeps the running copy's own pages ahead of a system-wide install. The /usr entry stays for when the program path is empty. When the prefix is /usr itself, the new entry repeats the fallback, which does no harm. The header comments, on the class and on DefaultFolders, need the new order. A test should pin the order: beside-binary, then prefix/share/brantovel/help derived from the program path, then /usr.